Returning a sale on the sale-return screen works for paper-form sales. Three other cases are not handled properly, and the tests do not cover them.

First, a sale issued as NFC-e should be returnable like any other sale. The return's link to it should record the access key from the sale's NFC-e record and the model of a fiscal coupon. Second, a selection whose sequences and CFOPs do not match the pre-sale's items should be refused with a clear message. Third, an NF-e sale with no NF-e record should fail with "Lançamento da NFe não localizado."

Without these, returns can post with a wrong or empty fiscal link.

Today the return tests build the selected sale's key from `chaveVenda500`, which always uses `TOperacaoVenda::VendaFormularioM1`. Every scenario therefore goes through the paper-form path. Nothing exercises a sale whose type is NFC-e or NF-e, and the link written to `vinclct` is only checked for the paper case. The return logic probably needs to look up the electronic document of the chosen sale when the sale is loaded, and to carry its access key and model into the link. A mismatch between the file's lists and the pre-sale items also needs its own rejection. I want tests that pin this down before and after the production side changes.

The simplest way to reuse the demo sale 500 is to turn it into a sale of another kind. I am not adding a second fixture. `chaveVenda500` gets an optional kind that defaults to the paper form, so existing callers are unchanged. A helper `tipoVenda500` rewrites `lct_tipo` in `estlct1v`, `estlct2v`, `lctcfop` and `lcticms`, so the header, the lines and the tax records all agree on the type, using `TClass_Venda::Get_NumTipo`. Changing only the header would leave the lines orphaned under the old type, and the load would probably fail for an unrelated reason.

For the NFC-e test I insert an `nfcelct` row with a 44-digit key and `lct_situacao` 2. I also insert a `parmodnf` row with id 4, document type 3, described as a fiscal coupon, model 2D. The fixture's setup clears `parmodnf` and reloads only the demo models, so the test has to supply this row itself. The pre-sale keeps only item 1, and the selection file names one sequence and one CFOP. After posting, the assertion reads sequence, sold note, type, model id and key from `vinclct` as one concatenated string and expects "1|500|<nfce type>|4|<key>". It also checks that no transaction is left open.

Cleanup matters because the sale is shared with the rest of the suite. `ASSERT_*` returns early, so I use a small local struct whose destructor restores the paper type and deletes the NFC-e record and model 4. That way later tests still find the paper sale whether this one passes or fails.

In the table of chooser replies and load failures I add two cases. The divergent-selection case inserts a third pre-sale item that the file's two sequences and two CFOPs do not name. It expects the message reporting 3 items, 2 sequences and 2 CFOPs and asking for the return's items to be selected again. The NF-e case retypes only `estlct1v` as `VendaNFe` and passes the matching key, expecting "Lançamento da NFe não localizado." Since that setup mutates the shared sale and the loop does not undo it, the case goes last, and the type is reset to the paper form after the loop. Placing it earlier would make every following case load an NF-e sale.

Whether the production code already reads `nfcelct` and fills `lct_vinc_id_modelo` and `lct_vinc_chave_nfe`, and whether it compares item counts against sequences and CFOPs, still needs a look. These tests are meant to fix that behaviour either way.